The count-window test suites each repeat the same set-up: open the count window from the sum window with the sum 130, check it is shown, and sometimes clear the logs. The hand-over tests should use that shared starting point instead of their own copy, so all suites begin the same way.

Today the HandOver fixture derives from CountWindowTest and overrides SetUp. It calls the base set-up, then openFromSumWindow(130), then asserts that count() is shown. Pages and Next carry the same block, but they also clear the front-end logs. I want one fixture that holds this shared start, and each suite derives from it. A shared base in the fixture header is better than a helper that each SetUp calls, because the fatal assertion stays in the set-up path and the fixture classes lose their SetUp overrides entirely.

One difference matters here. HandOver never cleared the logs in its own set-up, so moving it onto the shared fixture means it now starts with empty logs. That is harmless, because handOver() calls front.clearLogs() before it clicks Command1 anyway. While I'm in this file, I'll put braces around the single-statement ifs that wrap EXPECT_EQ in the Fields test. GoogleTest assertion macros are written so that an unbraced if does not draw dangling-else warnings. The tests should still pass unchanged, since their checks do not change.